When a large input file is checked in two halves, the point where the second half starts is found by reading a few bytes near the middle. Today an interrupted read there is not retried, and a failed read is silently treated as if the bytes were fine. The split point is then taken as valid and checking goes on. The split lookup should retry interrupted reads the way the other reads do. A real read error should be reported like any other input read failure, not passed over.

CharacterStart calls ::pread once into an unsigned char buffer. It then walks past up to three continuation bytes to find where a character begins. If pread returns -1, the loop never runs and the function returns `at` unchanged. So a failed read looks exactly like "the character starts right here". An EINTR does the same, though a plain retry would have succeeded. CheckInput then uses that offset for firstLimit and hands it to the second thread, which reads from `from` onward. The second thread's reader, by contrast, already loops on EINTR, but it does so with its own inline do/while.

I want one helper, ReadSomeAt, that wraps pread with the EINTR retry. It pairs with ReadSome and will serve both CharacterStart and the thread's readAt lambda, so the retry logic lives in one place. Because the helper takes char*, I switch the buffer to char and cast each byte to unsigned char before masking with 0xC0. That keeps the continuation test correct on platforms where char is signed. CharacterStart then returns -1 on a real error and documents that. In CheckInput I check for a negative `from` before computing firstLimit or starting the thread, and call failRead(errno). errno should still hold the pread error at that point, since nothing in between sets it. A short read near end of file is still fine: the loop only looks at `got` bytes.

A test should pin down that an unreadable descriptor at the split point produces the usual read-failure report, not a successful check. It should also check that a file whose midpoint falls inside a multibyte character still splits after the continuation bytes.